The sized pixel editor clamps width and height to a side limit of 255, but that limit is private to its source file. Other code, such as callers and tests that need to bound sizes or spin-edit ranges, cannot see it, so the number gets duplicated. Expose the limit publicly on the editor class.

Right now SetPixelsSize clamps ASize.cx and ASize.cy to the range from 1 to kMaxSide, and kMaxSide is 255 in an anonymous namespace in the .cpp. Anything outside this translation unit that wants the same bound has to hard-code 255 again, and the copies can drift apart. I'll turn it into a public static constexpr int MaxSide on TBasicSizedPixelEditorForm in the header and have the clamp use it. I'm not adding a getter or a free constant in a separate header: a class-scoped constexpr keeps the limit next to the type it limits, and it works in constant expressions.

The behaviour has to stay exactly the same. The lower bound is still 1 and the upper bound is still 255, applied to each axis on its own before the base SetPixelsSize runs. Callers elsewhere that hard-code 255 should probably move to the new name, but each one needs checking. A test should pin down that values of 0 and 256 clamp to 1 and MaxSide, and that the spin edits then show the clamped values.